Report definitions cannot add calculated fields to a dataset today. A `<table>` accepts only `<field>` children, and a `<query>`'s SQL is simply the element's text. The result is that a report has no way to declare a derived column, such as a name, an expression and an optional display format, once and then use it like any other field of that table or query. I want `<calc>` elements accepted inside both `<table>` and `<query>`, with their fields compiled and attached to the dataset. Detail datasets that follow a master must keep working when either side carries calculated fields.

At present `ReadTable` walks the children of `<table>` and fails on anything that is not `<field>`. The error message lists "field" as the only allowed element. `ReadQuery` takes the whole element body with `ElementText()` and uses it as SQL. Both then call `AddDataSet(name, dataset)` with nothing more. There is no place to record a calculated field and no step that would compile one against the opened dataset.

In `ReadTable` I will accept `<calc>` next to `<field>`, collect it into a vector of sites, and extend the error message to name both elements. A query is harder because its body is SQL text, and calcs may sit between pieces of that text. So I will replace `ElementText()` with a reader that builds the SQL while pulling any `<calc>` elements out into the same kind of vector. Each site keeps the name, expression source, format and source offsets, so compile errors can point to the right place in the definition. Compiling the calcs belongs in a new `AddDataSet` overload. It wraps the dataset only when calcs exist, compiles them in order and collects all faults rather than stopping at the first. The reading and compiling can live in their own file.

I am choosing to wrap the dataset rather than teach `TCellDataSet` about calculated columns. A wrapper leaves database-backed storage alone and works the same way for tables and queries. The price is that anything comparing dataset pointers or downcasting `MasterSource->DataSet` will now see the wrapper. Master/detail linking in `FollowMaster`, `QueueAhead`, `Follows` and the `RecordPrinted` matching therefore has to go through `Records()` to reach the underlying cell dataset. The overload also needs to know whether the dataset follows a master, and it must be given that before the dataset is moved. So I read `MasterSource != nullptr` into a local first. What the overload does with that flag, probably handling a detail's calcs differently, still needs a decision there.

Calc names have to be checked the same way dataset and parameter names are. `IsIdentifier` currently lives in an anonymous namespace, so I will move it out and declare it in the shared header for the calc code to use. The rule stays the same: not empty, at most 128 characters, letters, digits and underscore, and no digit first.

Tests should cover several cases. A `<calc>` in a table and one in a query should both yield a field with the right value and format. A query whose calc sits mid-SQL should produce SQL without the calc text. A bad calc name should be rejected. A faulty expression should report its location, and several faults should be reported together. A detail dataset with calcs, under a master that also has calcs, should still follow the master. Aggregates and closing fields should still fire on `RecordPrinted` for wrapped datasets. A stray element in `<table>` should report "(field, calc)".